Bulk loads into the database are slow because every page is written straight through to disk, and there is no connection option to turn that off: passing one today only gets the "unknown connection parameter" error. I want a `force_write` connection parameter where "0" switches synchronous writes off and any other value switches them on. Loads also run one prepared insert many times, so binding parameters must keep working on the second and later executions.

Connection::open walks the connection parameters key by key and adds each known one to the DPB; any other non-empty key throws an Error. I want to accept force_write by adding isc_dpb_force_write with a one-byte length and a value of 0 when the trimmed value is exactly "0", and 1 otherwise. This setting lives in the database file's header, so it outlasts the connection. The loader probably has to reconnect with force_write=1 when it finishes, and that still needs checking.

The bigger risk is repeated execution. bindParams decides how to pack each value from the type in in->sqlvar[i].sqltype, with the null bit masked off. The same sqlvar entries get their sqlind set and their data slots rewritten on every bind, and the local name describedType suggests that sqltype is changed later in the loop too. If so, the second execution reads our own rewritten type instead of what the server described, and values get packed wrongly. Instead of trying to undo each change, I'll save the described types once in prepare, right after inNulls_ is sized, into a new inTypes_ member declared next to inNulls_. I clear it first so a re-prepare does not keep stale entries. Both places in bindParams then read from inTypes_. When sqld is zero the vector stays empty.

Tests should run one prepared statement several times with different parameter kinds (text, an empty string, null, a number) and check the stored rows. They should also check that force_write=0 and force_write=1 both connect, and that an unknown key is still rejected.